When the user picks a database node in the key tree, the change is only announced after a SELECT on that database's connection succeeds. A failed SELECT announces nothing and leaves the screens stale. Wanted: the node change is announced immediately, and the screens' own first read selects the database, so picking a node always updates the views.

Right now the test helper `choose` mirrors what the key tree does. It tells the view state about the node through `dataStoreSelectedSchemaChanged`. It then looks up the `DerazDatabase` and calls `selectSelf`, and it fires `dataStoreDerazDBChanged` only from that callback, and only when no error comes back. So the announcement is asynchronous and depends on a successful SELECT. That ties the UI refresh to a round trip the screens will probably do again anyway when they read. I want both signals emitted at once. Each screen's first read then takes responsibility for selecting the database on its connection.

In the helper I still assert that `databaseByNodeURL` resolves the node, so a bad URL fails loudly. I no longer need the dynamic cast to `DerazDatabase`, because nothing calls `selectSelf` here. The key tree code itself must change the same way, and the screens' read paths probably need a look to make sure they select the database before their first read. Tests that use `choose` should pin down two things. The change is announced synchronously. A database whose SELECT would fail is still announced, and its error shows up on the screen's read instead.